The firmware updater needs to reach trace interfaces as well as programmers. Today the port table stops at the programmer ranges: parallel, PCI, USB, serial, Ethernet programmers, and USB programmers up to port 119. There is no port number that names a trace interface on Ethernet or on USB, so the updater cannot address them. The updater's build should give trace interfaces their own port ranges and their own Ethernet list. Programs that don't use trace interfaces should keep exactly the port range they have today.

Right now PortTable has a fixed port_count of 120, and the range comment stops at 100-119 for programmers on USB. LOAD_PORT_DRIVER rejects any port at or above port_count and traces every port below it. The Ethernet list lives in the single ethernet array. To add trace interfaces at 120-159 on Ethernet and 160-179 on USB, I widen the arrays to 180. I keep the valid range tied to a runtime trace_interfaces flag, with last_port() returning 119 or 179. I don't simply raise port_count, because that would quietly open ports 120-179 to every program, and the other programs should still treat those ports as out of range. The flag defaults to false, so only the updater's build changes behaviour.

Trace interfaces get a separate ethernet_traces array of the same capacity, so discovery and user-specified addresses fill each list with its own count and starting port. That means add_ethernet_entry needs to take which list to fill. USB trace ports are opened through an optional open_usb_trace_interface hook. When no hook is installed, those ports must fail to open, and that failure has to be visible rather than falling through to the programmer path.

Open questions: the port-range check and the trace dump in LOAD_PORT_DRIVER should both use last_port(), and open_by_range must route 120-159 to Ethernet and 160-179 to USB. Tests should pin down a few things. Port 120 is out of range with the flag off and accepted with it on. Port 180 is always rejected. A USB trace port with no hook fails. Entries in the trace list never spill into ports 61-99.